The representative needs a "Route vandaag" screen. It lists the day's shops, and a customer can be chosen directly from it. Today the main menu blocks every screen except Beheer until a customer is selected, so the route cannot open on its own. Choosing a customer by number from the route should behave like choosing one from the customer list. While another customer is still selected, the choice should be refused with the same message Beheer shows. The day-close report should also list the shops on the route that were not visited.

Two places here need "the customer list holds only customer N". At present only ResumeOpenCustomer does this. It closes cdsDBsKlant, clears the params, sets line 8 of DBsKlant to a "where klantnummer=" filter and reopens the list. The route screen needs the same filtering, followed by the normal selection. So I am moving those four lines into a helper, ListCustomerNumbered, in the anonymous namespace. ResumeOpenCustomer will call the helper and then keep its own IsEmpty check.

On top of the helper I am adding SelectCustomerNumbered, which lists that one customer and then calls SelectCustomer. I reuse SelectCustomer rather than writing a second selection path. It already returns false and does nothing on an empty list, so an unknown number falls out for free. It probably also handles the open orders the same way as a selection from the list, which keeps both routes consistent.

The guard in SelectCustomerFromManagement tests SelectedCustomer >= 0, informs the person and returns false. The route needs exactly the same refusal, so I am moving that check here as RefuseWhileCustomerSelected. It returns true when it refuses, keeps the message text word for word, and becomes the one call in management. Both new functions get declarations in the header.

The main menu must count Screen::Route as a screen where a customer is chosen, while keeping the personnel-number guard in place. Tests should show that the route opens both with and without a selected customer, that a missing personnel number still only informs, and that an unknown number selects nothing.